When a CD music track ends, the game goes quiet until a script starts music again. Players want a "-loop" command-line option that makes the current track start again when it ends. It should work both from a Windows command line and from ordinary argv. Without the option, the behaviour must stay as it is today. Resetting the run state has to clear the setting, just as it clears the other options.

At present ParseWinCommandLine looks for -C and -fps with strstr. ParseAddedOptions walks argv from argc - 2 down to 1 and matches only -fps and -scale, each of which takes the next word as its value. Because the loop starts at argc - 2, the last word is never examined. That is harmless for options that need a value, but a flagless -loop placed last would be missed. So I start the loop at argc - 1 and check -loop first, comparing the whole word with strcmp so that -Loop and -loops do not count. The value-taking branches now need their own i + 1 < argc guard. Because -loop is tested first, "-fps -loop" still sets the loop. ApplyFrameRate then gets "-loop" as its value, and the frame rate should stay 0. On the Windows line, a plain strstr for "-loop" matches the way -fps is found there. It is case-sensitive, so -LOOP is ignored.

The state itself lives in a new music_loop module. SetMusicLoop sets it, ResetStartup calls ResetMusicLoop, PlayCDTrack records the track, and DoFrame calls KeepMusicPlaying each frame. Tests should pin down parsing on both paths, the reset, and that only a track that ended restarts, not one stopped by StopCD.